Today the job session changes one job at a time. A user who selects several rows in the job list and picks a preset, picks an advanced entry such as a resolution or an audio bitrate, or removes the rows has to repeat the action for each job. The session should take the choice, or the removal, for a whole selection at once. Repeated or stale indexes should be harmless. A job that already has the choice, or cannot take it, should be left alone and raise no event. The caller should learn how many jobs actually changed or went.

The session has one-job operations now. `remove(int)` refuses while `working()`, drops the job's engine task and erases it. `setPreset(int, choice)` and `setAdvancedChoice(int, slot, position)` change one job, re-estimate it and fire `changed`. A multi-row selection in the UI can call none of these for a set. I want overloads that take a vector of indexes and return a count, so the view can report what happened. An index can come twice or be out of range, so I add a small `distinct` helper that sorts the indexes and drops duplicates before any work happens.

Removal is the subtle case. Erasing from the front shifts every later index, so I walk the sorted indexes from the back. That way each `jobRemoved` event names the index exactly as the caller gave it. Indexes that fail `contains` are skipped. The one-job path ends with a command change and a run notification, and I don't want that once per row. So I apply it a single time at the end: `ListEmptied` if nothing is left, otherwise `RowsRemoved`, then `runChanged`. I skip it entirely when nothing went. The whole call returns 0 while a batch works, matching the one-job refusal.

For presets I reuse the one-job `setPreset` per index. That keeps the extension rename, the estimate and the events all in one place. A job whose category, preset and positions already equal the choice is skipped first, so it hears no `jobChanged`. The single call would otherwise fire one anyway. While working, the single call already refuses, so the count is 0.

Advanced choices cannot simply pass the same position to every job. Positions index into the lists of each job's own preset. An audio preset has its video lists switched off, and another preset may list the same bitrate at a different place. So the caller also passes `entry`, the text shown at `position`. For each job I look up its own `advancedListsFor(presetNumber(...))`. If the list is disabled, I skip the job. If the job's list holds `entry` at `position`, I use that position. That covers the list the user actually chose from, even if the text also appears earlier. Otherwise I take the first place where `entry` appears, and if it appears nowhere I skip the job. I also skip a job already at that position. Matching by position alone is the shortcut the old signature suggests, and it would set the wrong value on jobs with a different preset.

The header gets the three declarations, with comments stating these rules. The test should pin down several cases. Duplicate and missing indexes must be ignored, with one change event per changed job. Jobs that already hold the preset should not count. A resolution entry should reach the video jobs but leave audio jobs untouched. An audio bitrate placed differently in two presets should land at each job's own position, giving equal output bitrates. An unknown entry should change nothing, and nothing should change while a batch converts.